Following a growing .tavdata file only works while the file ends in a History block whose header is complete and whose records were all taken. If the last section is information, faults or system or user events, or the file has no marker yet, the read reports nothing resumable, so every appended piece forces a full re-read. The follower should be able to pick up anywhere the writer stopped. After each piece, it should hold exactly what a whole read of the file as it then stands would hold, and apply the same limits.

Today `tailLayout` fills in no more than the last marker's kind and start unless the last marker is a History block, `m_lastHistory.whole` is set and a block exists. Only in that case does it fill in names, scales, record geometry and `consumed`, the byte after the last complete record. For every other ending, `resumable` stays false and `consumed` stays 0, so the follower has no resume point. The item readers do not record where they stopped either. `readGlobalData` and `readEventData` advance a local `from` and then forget it, and `readErrorData` only derives a count of 8-byte items.

I want the layout to say where taking in goes on for any ending. For an item section that point is the byte after the last whole item taken. So each item reader stores it in a public `itemsEnd`. For `readGlobalData` and `readEventData` that is `from` after the loop. For `readErrorData` it is `start + 8 * count`, leaving trailing partial bytes for later. When the error list hits `MaxErrors`, it is the item where reading stopped. I still need to check whether the info and event readers have early returns at their own limits that skip the final assignment. If they do, `itemsEnd` would be stale there. With no marker at all, nothing before the first marker counts, so `consumed` is simply `size`. The layout also carries the marker's `runEnd`, because a run of marker characters at the very end may still grow.

Resumability needs more care than "the last section is fine". Any History header read past the end of the file was read as zeros, and later bytes would change it. That can happen to an earlier block, not only the last. So I track `m_headersEnd`, the furthest position any History header reached. A read is resumable only if that is within `size`. For a trailing History block I also still require `whole`. The old assertion that `consumed <= size` no longer holds in general, because a cut header gives a `recordsStart` beyond the file. It should only be asserted when resumable.

The follower must also enforce the same limits a whole read applies, without reloading anything. So the layout now reports totals: block count, kept samples over all blocks with the last stamp, distinct variable names across blocks (a `QSet`, because blocks may repeat names), info items, errors and both event lists. The last block's names, scales and record geometry are filled in whenever blocks exist, not only when the file ends in History, since a new History block may reuse them. The list caps move from the anonymous namespace into the class as public static constants, so the follower can apply them too. The HistoryRecords struct becomes public with an accessor for the same reason.

I considered a simpler alternative: keep the old narrow layout and fall back to a whole read whenever the tail isn't a resumable History block. That keeps the cost high for files that alternate sections, which is how writers actually append. Computing counts in `tailLayout` from the already-read lists costs one pass over block names and nothing more.

The test should write a file in random pieces cut at arbitrary bytes. It should mix every section kind, include History blocks that reuse or change names, and put marker bytes inside data. After every piece, the follow's names, stamps, values, info, faults, events and dropped-record count must match a fresh whole read of the file at that length, bit for bit. It should also reach the list limits and headers cut mid-way.